Several test files build a quantization table filled with one repeated value, and each does it with its own private helper. The inverse DCT tests have one, and the JPEG component tests have another under a different name. Both bodies are the same: build a 64-byte body, wrap it in a memory stream, and load it into a table. The duplication invites drift, and every new test that needs such a table has to write the helper again. I want one shared way for tests to get a uniform quantization table, used consistently across the test suite.

Right now the inverse DCT test file has an anonymous-namespace helper, TableOf. It takes a byte value, builds a Bytes body of 64 copies of it, wraps that in a MemoryStream, and calls QuantTable::LoadTable with table id 0. The component test file has LoadedQuantTable, which does exactly the same thing. Neither helper is visible outside its own file, so each test file that needs a table has to copy this boilerplate. That is the whole problem. Nothing is broken, but the duplication is real and the two names already differ for the same concept.

I'll put a single UniformQuantTable(std::uint8_t) in the shared testing support that both files already include. It has to sit in the Tessera::Testing namespace, outside the anonymous namespace, so the call sites resolve it unqualified. Its body should match the current helpers exactly, so no test's expected values move. That matters most for the inverse DCT tests. RowsAndColumnsAreNotInterchangeable checks exact sample rows, and CloseToTheExactTransform and SingleRowDcTermsMatchTheFullKernel compare against ReferenceIdct, which scales by the same quant value. I could also give QuantTable a constructor or factory in the library itself. But going through LoadTable keeps the tests exercising the real parsing path, and it avoids adding production API just for tests, so a test helper is the better fit.

Edge cases are mostly about the values passed in. HugeCoefficientsStillWriteEverySample uses 255, CloseToTheExactTransform passes 1 through 16 via static_cast, and the component tests use 1 and 8. Since the parameter stays std::uint8_t, those casts remain valid. I should check where the shared header's helpers live and whether it already pulls in MemoryStream and the QuantTable header. If not, those includes move there, and the includes that were only there for the old helpers may become unused in the two test files. Other test files probably have similar local copies. I'll search for LoadTable calls in tests and fold those in too.

No new behaviour needs pinning down. The existing tests are the check: DcOnlyBlocksAreFlat, the exact-row test and TableChecks should all pass unchanged. One small direct test of the helper itself would still be useful. It would confirm that the returned table is defined and that every one of the 64 entries equals the requested value, so later edits to the helper can't quietly change what every dependent test sees.